When one node sits above everything in a file and turns and moves it, meshes, cameras and lights should move together, so the scene looks the same through its own cameras as it does unmoved. Sun lamps should also light the same faces that Blender's render lights.

Today `uprightRoot` decomposes the root's transform and rebuilds it without the unit scale. It then multiplies in a fixed Z-up turn, (x, y, z) to (x, -z, y), and the vertex conversion undoes that turn again. The root matrix feeds the world matrices of every node, so the compensation is split between the node transform and the mesh data. That coupling is fragile and probably the reason a moved root does not carry cameras and lights exactly as it carries meshes. Directional lights also get no direction from `mDirection` at all. So I am reducing the root to a plain placement, `rootPlacement`: the decomposed rotation and position with unit scale and no turn. I am not patching the turn in more places.

Meshes then need their own matrices, so `Scene` keeps `meshMatrices` next to `worldMatrices` and draws with those. I still need to check that the vertex conversion stops undoing the turn. For lights, I normalize the direction, mirror z for the left-handed nodes and negate it so it points towards the light. I skip zero or non-finite lengths. Two tests cover this. One compares a moved-root scene with the lit cube through a camera with a channel and one without. The other compares the sun-lit cube with Blender's render, pixel by pixel.